When a sheet is turned into a worksheet, every row keeps the default height, even when a cell in it uses a font larger than the standard one. Large text then gets clipped or crowded. A row should grow to fit the largest font it holds, the way the spreadsheet program sizes rows itself, so layouts and exports look right.

Today ToWorksheet copies values, formats, merges and column widths into the sheet::Worksheet. Column widths go through WidthInPixels. Row heights are never set, so a row with a 20-point title stays at the default height. The program itself grows a row automatically to fit the largest font in it. The model has no explicit row heights, so I have to derive them. I scale sheet::Worksheet::DefaultRowHeight by the ratio of the row's largest font to the standard font. I take the standard font from a default CellFormatModel so the two can't drift apart. Clamping the ratio with std::max keeps small fonts from shrinking a row. I only call SetRowHeight when the result exceeds ws.DefaultRowHeightPx(), so ordinary rows are left untouched rather than pinned to an explicit height.

To find each row's largest font I go through every cell, including empty formatted ones. I accept that proportional scaling is an approximation. The header comment for ToWorksheet needs to mention rows too. A test should pin down three things. A row holding a font twice the standard size comes out twice the default height. A row with only standard or smaller fonts keeps the default height. A row mixing fonts follows the largest one.